The data-folder checker does not check sound effects. A folder that is missing a .wav file, or has one the game cannot play, passes the check. The game then shows a box for each sound it fails to load. The checker should report every sound file the game loads that is absent or unplayable. To do that it needs the same list of sound files the game uses, not a second copy that could drift from it.

Right now the sound module keeps its list of sound files in a private table, kLoadOrder, inside an anonymous namespace. Each entry pairs a sound number with a path that starts with a backslash. The entries are in fill order, so beep2, numbered 13, comes ninth. modSound_Init walks this table, loads each file under the program folder, and sets soundLoaded at number minus one when loading succeeds. The checker cannot reach this table. I do not want to copy the file names into the checker, because two lists would fall out of step.

So I am moving the table and its SoundFile struct into the sound header as kSoundFiles. The order and the numbers stay exactly as they are, so the load order and the soundLoaded indexing do not change. In the source file I keep a static_assert that the table size equals kSoundCount, which replaces the guarantee the sized std::array gave before. The checker then iterates kSoundFiles, drops the leading separator from each name, reads the file, and runs parseWave on it. A test should pin down two cases: a missing file is reported, and a malformed wave is reported as "cannot be played".